The sample database generator fills currencies, rate lists and companies, but it leaves the rest of the address book empty. There are no states, so company addresses have no state and the invoicing address is blank. There are no company types and no contact persons. There are no vehicle kinds and no fleets, and no current firm is set for the demo administrator. A demo or a test that opens the company editor, its detail lists, the picker or the states therefore shows bare screens. The generated data should cover all of this, using plausible Czech values and staying deterministic for a given seed.

Right now fillSampleData runs a chain of `when(relation, ...)` blocks. Each block fills one relation if the schema has it and records it as skipped otherwise. The chain ends with rate lists, and then the rights items commit separately. ALL_STATY, ALL_TYPY_FIREM, ALL_FIRMY_ZASTUPCI, DOP_DRUHY_VOZIDEL and DOP_PARAMETRY are never touched. Companies do exist, but ADRESA_ID_STATY and the FAK_* invoicing columns stay null. The company editor's state lookup and its detail grids (types, representatives, fleet) open empty, and the new company UI tests need real rows in them.

I'll add one fill function per relation, each guarded by the same `when` so that older schemas keep working. States come from a fixed table of sixteen European countries, each with a currency code. I look the code up in ALL_MENY rather than assuming an ID, and I skip any state whose currency the database lacks. Numbering is sequential. The first state inserted is the home state (DOMACI_STAT), and it is the Czech Republic as long as CZK exists. Afterwards I set GEN_ALL_STATY_CISLO_STATU to the count, so the editor's running number continues from there and doesn't collide. States depend on currencies, so this block has to run after fillCurrencies. Once the states are in, a single update points every company's trade and invoicing state at the home state and copies the trade address into the FAK_ columns, the same way the editor proposes it. A set-based update is much cheaper than going through each company.

Company types are assigned by role flag. "Autodoprava" goes to every DOPRAVCE, "Zasílatel" to every ZAKAZNIK, and so on. Each mapping is an insert-select into ALL_FIRMY_TYPY that excludes ID 1, the own firm. I put the role column name straight into the SQL text. That is acceptable here because it comes from a constant table.

Representatives and fleets are per company, which would be expensive for benchmark-sized data sets. So I limit them to the first `min(size.companies, 1000)` partners, ordered by ID. Each company gets its own Random seeded from the global seed plus the company ID. That makes the output stable even if the loop order or the number of companies changes. A company gets one or two people, with female surnames turned into the -ová or -á form. The email is built from the slugged name and the domain of the company's MAIL_1, and it stays null when the company has no mail. The code trims values to the column widths it assumes: 20 for the surname, 15 for the phone, 40 for the email. I should check those widths against the schema. The seven vehicle kinds get fixed numbers and the generator is bumped to match. Fleets go through the DOP_FIRMA_DRUHY_VOZIDEL_IU procedure, so its triggers and its logic are respected. The own firm gets 24 tractors. Other carriers get 1 to 12 tractors, a few more semi-trailers, and sometimes reefers and vans, with zero counts skipped. The fleet code picks kinds by their position in the list, so reordering that table would change what is written.

fillCurrentFirm does an update-or-insert into DOP_PARAMETRY for SYSDBA, with firm 1 and its first centre above ID 1, falling back to 1. That way a login lands in the own firm's international transport.

SampleSummary needs four new counters, and the header needs declarations with comments. Tests should check several things: the state count follows the available currencies, there is exactly one home state, every company has a state set and its FAK_ address equals its trade address, and type assignments match the role flags. Representatives should be reproducible for a fixed seed and stay within the detailed limit. The generators should equal the inserted counts, and the own firm should have a fleet.